The code does not match the project's formatting rules. In the cursor test, the expected list of index names wraps unevenly. In a header, the Qt includes are not in alphabetical order. Both should follow the formatter's style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test opens a Cursor on the "Schütze" table and builds a QStringList named erwartet with twelve index names, from ByName to ByÜbersicht. It then compares that list, sorted, against s.indexNamen(). Today the initializer is packed onto continuation lines aligned under the opening brace, so the rows hold four, four, three and then one entry. That is probably not what the formatter produces. I'll break after the opening brace and lay the names out in three rows of four, aligned in columns. The other file is a header that lists QVariant, QStringList and QString out of order, so I'll sort those includes as well. I won't reflow the code by hand in some other layout, because that would just be rewritten on the next formatter run.

Nothing semantic changes. The same twelve strings stay in the list. The include reorder could only matter if one of those headers depended on being included before another, which Qt headers don't. The existing test already pins down the names, so no new test is needed. It just has to compile and pass as it does now.